When the window program can't open a display, it exits with status 2. It prints "veskparser: no display can be opened" and then says how to sweep a folder from a shell. The message never says why. When the cause is known before Qt starts, the line should name it. Examples are: neither DISPLAY nor WAYLAND_DISPLAY is set, QT_QPA_PLATFORM=xcb with no DISPLAY, or a linuxfb platform with no screen. Failures found only after Qt's own error output should keep the bare line. The reason helps users fix their environment without guessing.

Today every start case in the WindowProgram test checks only that stderr contains "veskparser: no display can be opened" somewhere. That holds whatever the cause. It also holds whether the program caught the problem itself or Qt printed its own complaints first. The program gives one generic line for several different situations, and the test can't tell them apart. Some causes are knowable before Qt is touched: an empty DISPLAY and WAYLAND_DISPLAY, an xcb platform without DISPLAY, and linuxfb reporting no screen. For those, the program should append ": " and the reason to the same prefix.

I keep the prefix identical in both forms so existing greps still match. The reasoned form ends with a colon and the reason, and the bare form ends with a newline right after "opened". The test pins this down with two shared prefixes, beforeQt and afterQt. Each start but the folder-argument one without a display gets the exact line it expects. Checking the full line, newline included, stops a reasoned message from passing where the bare one is due, and the reverse. Unreachable displays and an unknown platform go through Qt and must keep the bare line. The folder-argument case without a display checks "neither DISPLAY nor WAYLAND_DISPLAY" with no trailing newline. The wording there may carry a folder-specific tail, so I match only the prefix.

The program's startup code needs a check before QApplication is built, for the environment cases. The linuxfb case probably needs a post-construction screen check that still reports through the early path. The sweep hint line, status 2, signal 0 and empty stdout stay asserted as before.